Scanning a directory of chip files off a cold disk is slow. Each thread reads one file's first page and waits for the device before starting the next, so few reads are ever in flight. The kernel also reads ahead far more than the page a header needs. We want cold scans to keep the device busy whatever the thread count, without slowing warm scans.

Today read_chip_header opens each file and reads the first 4096 bytes through read_more. That size is a constant private to the implementation file. A scan thread does this for every path in its batch in turn, so a cold scan only has as many outstanding reads as there are threads. The kernel's default read-ahead may also pull in much more than the page we need, since only chips are asked for more. I want the scan loop to hint upcoming files' first pages ahead of time. The loop needs the page size to build the hinted range, so first_read moves into the header, with cstddef included for std::size_t.

The loop should only hint when reads are really going to the device. Hinting a warm cache just costs opens. So read_chip_header gains a bool& cold out-parameter, and it does the first read through the cached-first read_at overload, which sets cold when the device had to be waited for. It also asks for exact reads when not verifying, since verify streams the whole data block and wants the kernel's normal read-ahead. Every caller has to pass the flag, and the scan loop keeps it across batches. A test should check that cold stays false on a warm file and that headers come out the same as before.